The time-code conversions show dialogs themselves. A too-large time code pops an "Overflow" message box, and seconds out of range raise media error 6, which appears in tests as "Unknown error (6)." This couples plain string and number conversions to the GUI and makes them awkward to test or reuse without a window. MsToTimeCode also takes only 32-bit milliseconds. The conversions should report failures to their caller and leave telling the user to the caller. They should also accept 64-bit millisecond counts.

Today TimeCodeToMs returns 0 and, through reportTimeCodeOverflow, shows an "Error!" dialog via dialogs() on QApplication::activeWindow() when the sum passes 32 bits. ParseTimeEntry's seconds path calls MediaErrorMessage(6) through reportParseOverflow and returns "00:00:00:00". So the header promises messages as a side effect, and the implementation pulls in the error-handler, dialog and QApplication headers. The tests have to install ScriptedDialogs just to see what was said.

I will make the functions pure. Each returns a small result that holds the value plus an error code: None, TimeTooLarge, or SecondsOutOfRange. The fallback values stay what they are now: 0 for an oversized time code, the zero time code for a bad entry. A caller that ignores the error still gets the same values as before, but no longer shows a message.

I prefer this to adding an error callback or an out parameter, because a returned value is self-describing and easy to compare in data-driven tests. typedTimeCode has to pass on the error from TimeCodeToMs. ClampTimeEntry returns the same result type. Every caller in the window code probably needs a look, so that it shows a message when the error isn't None.

Milliseconds widen to qint64 in MsToTimeCode, TimeCodeToMs and ClampTimeEntry. Rounding goes through quint64, so the magnitude of qint64 min formats without overflow. I need to check that it comes out as "2562047788015:12:55:81". The 32-bit ceiling on a typed time code stays. The tests should pin the error enum per row: TimeTooLarge for oversized codes, SecondsOutOfRange for "2147483.648" and "-1e39". They should also check that no dialog is needed.